While the guest is still walking up to the reception desk, the player may click the desk (so the heroine fetches a key) and then click the guest right away. Today that second click is ignored, so the player has to wait for the guest to arrive and click again. The click should be accepted and the key hand-over should queue behind the fetch, so the guest gets the key once it is standing at the desk. A related problem is the hover highlight over the spot where guest and desk overlap. It should show what a click there will do: the desk while a key still has to be fetched, and the guest once a key is on its way.

In cLevel::ClickDeskGuest a click on the desk guest is refused when `d->moving` is true. A guest that is still stepping up therefore cannot be ordered a key, even though the heroine's queue would only reach the hand-over after the fetch. I'll drop the moving check there. The existing rules stay as they are: no second hand-key among the first two queued commands, and without a key on its way a click where guest and desk overlap still belongs to the desk. With the check gone the hand-over can run before the guest has arrived, so cObject::HandKey needs a matching guard. If the key is in hand and `client.wished` is this desk but the client is still moving, it returns without handing anything over. I expect the hand-over is retried until the guest stands still, but I still need to check how the command queue treats a hand-key that returns early. If it is popped rather than retried, the key would never be given.

Hover is a separate issue. HoverAt walks through the objects and lights the desk where the guest's head and shoulders cover it. Once a key is on its way, a click there goes to the guest, so the highlight is wrong. I'll add an early check: if there is a desk guest, keyOnItsWay is true and the guest's HitTest covers the point, return before the desk or the services get a chance. I assume the normal hero pass has already lit the guest at that point, and that needs confirming.

Two tests will pin this down. The first clicks the desk and then the guest's legs while the guest is moving. It expects exactly one new "order accepted" event and kCmdHandKey as the last queued command. It then checks that after `wished` clears, the guest stands still at the desk's additional access point. The second hovers over the overlap before and after ordering a key and expects the reception's hover, and then the guest's hover, to be lit.